A stored user document can hold a list where an object of keys is expected: the default preset, the object of channel arrangement defaults, or an entry in one of the entry lists. Today that passes the shape check, and loadDocument then cannot keep its content, so the user's entries get replaced by the built-in ones. Such documents should be reported as wrongly shaped instead.

In shapeProblem, the checks for "defaultPreset", for the content under "channelArrangementDefaults", and for each entry in an entry list all rely on juce::var::isObject(). The toolkit's isObject() is also true for a list, so a document holding a list in any of those places passes. Its content is then probably not read as keys, and the user's entries are quietly lost to the built-in ones. What I actually need to know is whether the var has a DynamicObject behind it. So I'll add a small helper, isKeyedObject, that tests getDynamicObject() != nullptr, and call it in all three places. The separate content.isVoid() allowance for "channelArrangementDefaults" stays as it is.

I prefer this to adding an "&& ! isArray()" guard at each call site. One named helper that carries the comment about isObject() keeps the three checks consistent, and it stays correct if the toolkit ever adds other non-keyed object types. Tests should cover a list given as defaultPreset, a list as the defaults content, and a list as an entry. Each one should now produce its problem text.